The report preview sources are laid out in a different house style from the rest of the code. Namespace and class braces sit on their own lines, constructor initializers are stacked one per line, and trailing comments have a single space before `//`. The wanted outcome is that these files follow the project's standard formatting, with no change in behaviour, so that diffs and reviews stay clean.

The viewer file puts the opening braces of `namespace gv::reports` and the anonymous namespace on their own lines. It breaks `showPreview` and the `ReportPreviewViewer` constructor so that the parameters wrap under an indented line, and it lists the member initializers `m_parent`, `m_context` and `m_translator` one per line with leading commas. Closing namespace comments use one space before `//`. That looks like an older formatter configuration rather than the one the project uses now. The fix is purely mechanical: attach the braces, pack the parameters up to the wider column limit and align the continuation lines under the open parenthesis, join the initializers on one line, and put two spaces before trailing comments.

I reformat the whole set of report preview files together: the preview window source and header, the report document header and the preview tests. Doing them together keeps the style consistent, rather than leaving this one file out. Function bodies, the use of `std::move`, `WA_DeleteOnClose` and the dialog handling stay as they are. No new test is needed. The existing preview tests, changed only in layout, should still build and pass, which shows that only whitespace and layout moved.